Reading a file through the standard file service is slower and less dependable than it should be. Each read looks the file up by path once to check that it is a regular file and then opens it again. It also pulls the contents in one character at a time through stream iterators and lets the string grow as it goes. Whole pages and assets pass through this path during a crawl, so it should do a single lookup and a bulk read. The results must not change: nothing for a missing file or a non-regular file, and the full current contents otherwise.

Today StdFileService::ReadFile calls fs::is_regular_file on the path, opens a std::ifstream, and builds the string from istreambuf_iterators. It returns nullopt if the stream can't open or ends in a bad state. That means two path lookups, with room for the file to change between them, and a byte-by-byte copy into a string that keeps reallocating. I want to open once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then fstat the open descriptor. That way the regular-file check applies to the very file I read. O_NONBLOCK keeps the open from stalling if the path names a FIFO, which S_ISREG then rejects. A small RAII wrapper closes the descriptor on every early return.

I could have kept the ifstream and just reserved space from fs::file_size. That still needs a separate lookup by path, though, and it still trusts a size that may be out of date. Instead I size the buffer to st_size + 1 and read until read returns 0. I double the buffer whenever it fills. The extra byte means a file that hasn't changed hits EOF without an extra resize. A file that grew keeps being read, and one that shrank is trimmed to `used` at the end. EINTR retries the read, and any other error gives nullopt. The <iterator> include is no longer needed.

Tests should cover: a missing path, a directory, an empty file, binary data with NUL bytes, a file larger than one read, and a FIFO path returning nullopt promptly instead of hanging.